The self-update release key and the content signature keys each decide on their own which Ed25519 public keys to refuse, with two separate implementations that can drift apart. There should be one shared check, so both places accept and refuse exactly the same keys.

Today `Ed25519Key` sits in the downloader's namespace, `orv::dl`, and is included as plain "Ed25519Key.h". `ReleaseKey` does not use it. It carries its own table of encodings and a `hasSmallOrder` helper, and `fromHex` calls that helper. Pointing self-update at the `dl` class would tie it to the downloader. So I am moving `Ed25519Key` under a `crypto/` path with namespace `orv::crypto`. `ReleaseKey::fromHex` will call `isUsable` on the raw bytes, and its private table and helper go away.

Every user has to follow the move. In this test, the include becomes "crypto/Ed25519Key.h" and the data-driven usability check calls `orv::crypto::Ed25519Key::isUsable` by its full name. `Signature.cpp`, the comments in `Signature.h` and the config fuzzer need the same update. The build's include paths and source lists probably need adjusting too. The existing rows should still pin down that `isUsable` and the base64 round trip through `publicKeyFromBase64` agree on every key. Any `ReleaseKey` test that used `hasSmallOrder` still needs a look.